A settings file whose integration step is 0 or less, or whose damping coefficient is negative, is refused as a whole when it is read. Its colours, fog and cube-limit choices are lost with it. Any finite step and damping should load. Only a calculation that cannot use those values should refuse them, naming the settings file and the offending line.

The fuzz target currently requires every accepted file to carry a step above 0 and a damping of 0 or more, because readSettings refuses anything else. Now readSettings will read any finite real, record the line numbers of the step and damping, and leave checkCalculable to refuse values a calculation cannot use. The fuzzer has to follow that split. It keeps the finiteness checks, since those values are still refused on reading. It drops the sign checks and instead pins the contract of checkCalculable. Usable settings, meaning a step greater than 0 and a damping of 0 or more, must pass. Unusable ones must throw a FileError whose text starts with the SettingsFileName prefix and a colon.

I call the one-argument form checkCalculable(settings), which probably means the line numbers take a default. That needs a look in the header. I compute usability myself, with the same comparisons as the check, so a refusal of usable settings and acceptance of unusable ones both fail. The cube-size and round-trip checks stay as they are.